A few lines in the main form code don't match the project's formatting style, so running the formatter over it creates noise unrelated to whatever else is being changed. The connect call for the tray icon's Click and the conditional assignment of the menu item hint should be laid out as the formatter wants, with no change in behaviour.

In CreateTrayIcon, the connect that sends the tray icon's Click to EnableProxyClick is written on one line, and it probably runs past the column limit the formatter uses. In SetItemTexts, the Hint assignment breaks its ternary at the colon, where the formatter would rather break after the equals sign and keep the whole condition on the next line. The code works fine. The trouble is only that the layout doesn't match what the formatter produces, so any future edit near these spots picks up whitespace churn. I'll change the layout to what the formatter expects and leave the lambda, the condition and the arguments exactly as they are.

I could turn the lambda into a named slot or add a local variable for the hint, but that would change structure when all that's needed is whitespace, so I won't. The same reflow is needed elsewhere in the main form code, namely the hotkey handler list in CreateHotkeys and the timer connect in CreateTimers, so I'll format those together. No new test is needed. The existing behaviour checks should pass unchanged, and the formatter's check mode should report nothing for these lines.